The qelhost render tests for outputs and interrupted renders each carry their own copy of the same scaffolding. That includes the path to the built qelhost binary, a check that the movie index sits before the media data, a gtest name printer for table rows, and the includes all of that needs. The other qelhost request tests probably repeat the same pieces. When one of them changes, every copy has to be found and kept in step. I want this test file to use the shared request-test support the other suites use, and to test exactly the same things as before.

Today this file pulls in media_probe.h, run.h, movie_files.h, gtest and algorithm on its own. It defines QELHOST as QEL_BUILD_DIR plus "/qelhost". It has a local index_in_front(const fs::path&) that reads the file's top-level atom types and requires "moov" to come before "mdat". It defines PrintTo for OutputCase and passes a lambda to INSTANTIATE_TEST_SUITE_P that turns info.param.name into a std::string for the test name. None of this is specific to the output or signal scenarios. It is general plumbing for running qelhost and checking a movie, and it is the sort of thing other qelhost tests are likely to have copied too.

My plan is to include a single shared header, requests/qelhost_run.h, and drop the local definitions. That header needs to supply QELHOST, the probe and run helpers, gtest, index_in_front and a generic row_name template for parameterized tests. I'd rather depend on one test-support header than trim each include by hand, because the point is that every request test gets the same support. SMALL, fresh_folder, slurp, video_frames, has_temporary_file and with_reader stay here, since they are tied to these scenarios.

The shared index_in_front probably takes a std::string path and not an fs::path, to suit callers that build paths as strings. So the two call sites change: the symlink case passes (folder / "movie.mp4").string(), and the signal test passes movie.string(). I could add an fs::path overload to the helper instead, but converting at the call site keeps the shared API small. The instantiation then uses row_name<OutputCase> in place of the lambda. That only works if row_name reads a name member from the param and returns a std::string, and OutputCase still has that member. Removing PrintTo means gtest falls back to its default printing of the parameter in failure messages. That output is less readable, but test names still come from row_name, so I accept it.

There are things I still need to confirm in the header. It must define QELHOST exactly as this file did, since Background and the output cases depend on it. Its index_in_front must keep the rule that moov exists and comes before any mdat, and must still return true when moov is present but mdat is missing, as the local one does. It must still bring in what this file used through the removed includes, such as types_of, top_level, read_file and probe::read.

No behaviour should change, so the check is that the suite builds and the same named cases run and pass. The RenderOutputs instance names must stay stable. The RenderSignals assertions must still require every frame, audio within 1/25 s of video, the index in front, and no "_SlowStart" temporary file left behind.